The KJV window benchmarks measure how long the reader waits for Psalm 119 in the KJV, and for the same chapter in three Bibles side by side. They do not measure moving to the next chapter. We also have no number for what the companion pane costs when it shows Scofield's notes beside the page. Opening the next chapter is the most common step in reading. Without a benchmark that times it both with the pane open and with it closed, a slowdown in laying out or drawing the pane would go unnoticed. The file's header comment should also say which modules the benchmarks need now.

The file times two things today. One is the KJV address-panel path to Psalm 119. The other is a parallel page built with "go kjv+web+sparv 19 119". I want a benchmark that opens John 3 of the KJV and then triggers the next-chapter action, run with argument 0 for the pane hidden and 1 for the pane shown. The cost of the pane is then the difference between the two rows.

The window keeps its state between benchmarks, so I don't assume the pane starts in a known state. I compare the visibility of CompanionPane with the wanted state and trigger miCompanion only when they differ. I pick Scofield in the CompanionCB combo by its full title and emit activated myself, because setting the current index alone probably doesn't load the commentary. The jump back to John 3 and its wait run inside PauseTiming, so only the step to the next chapter is timed. After WaitUntilShown, I ask the companion browser's layout for the document size and call repaint on its viewport. That forces the pane to be laid out and drawn, not just queued. The main page is probably handled by WaitUntilShown, as in the other benchmarks, but that is worth a look.

The benchmark has to check that it measured the right thing. In the pane-shown run, if the pane's ShownText doesn't mention John 4, it calls SkipWithError. That guards against a missing scofield module, or a pane that never followed the chapter, quietly producing a fast and meaningless number. The check runs after the loop, so it costs no timed work. The header now lists web, sparv and scofield beside kjv. The file also needs QAction and QComboBox included.